The section panel's report box keeps its scroll position inside the document's own storage. Once that document closes, the box is still tied to it. Each document should keep its own report scroll position, restored on switching back, and closing any document must leave the panel unaffected.

Today ShowReport calls LayoutText with doc.Panels.SectionReportTopLine, and the box keeps a pointer to that integer. SetPanelSize does the same for the active document. So the box's first visible line lives in a TDoc. If another document is shown and then closed, the box points into a freed document until the next layout. Re-pointing the box whenever a document closes would need a close hook. The simpler fix is for the panel to own the integer, as m_reportTopLine, so the box always points at the panel. Each document then gets a copy.

When ShowReport sees a different document than m_shownDoc, it loads that document's saved line and then writes the value back. The box's scroll bar OnChange is wrapped: it calls the existing handler first and then copies the line to the active document, but only when that document is m_shownDoc. m_shownDoc is only compared, never followed. SetPanelSize now always lays out with the panel's value and keeps the copy in sync when the active document is the shown one. The test should cover four things: scrolling to 2 writes 2 into the document; a second document starts at line 0; after that document is destroyed, refreshing restores line 2; and a resize keeps line 2.